The report module's font type has a name, FontSpec, that reads like a parsing or configuration spec. It does not say what the type is: a font used in reports. Rename it throughout the report code, including its header and source file. Nothing should change in behaviour, encoding or rendering.

The type holds a family, point size and bold, italic and underline flags. It carries the point-size limits and the text-units-per-point factor, and it builds device and painter fonts. It is used everywhere: in RenderedReport::fonts and fontIndex, in the decoder's bounds check, in the encoder loop, in band layout for chart caption and tick fonts, in TextField::plain, in the default footer, and in the painter here. In this file it appears in two places. The painter divides the scale by the units-per-point constant, and PaintPage builds painter fonts from report.fonts. I also want to rename the loop variable from spec to font, so that it matches the type.

This is a rename and nothing else. I will not use a type alias to keep the old name, because that would leave two names for one thing. I will move the header to report_font.h and update the includes. Any other users of the old header or name, such as tests, tools or build lists, still need a look. Nothing new needs a test. The existing round-trip, pagination and painting tests should pass once their uses of the old name are renamed, and they will pin down that the encoded bytes and the drawn output are the same as before.